The simulator can make a node noisy only in a steady way: `--noisy-node` moves a node by plus or minus D on every scan and frame. There is no way to make a node that is quiet most of the time and then jumps by a fixed amount on one scan or frame stream in every K. Intermittent spikes like this are what real panels show, and they are what the noise and stability tests are meant to catch. We want a command-line option, `--noise-spike T,R,D,K`, that adds such a periodic spike at node (T, R). It should be listed in the usage text, and bad input should be refused the same way the other defect options are.

Today the simulator's main function sets up panel defects through getopt_long. There is an enum of option ids, an options table and a switch. `--noisy-node` is read with sscanf into noisy_tx, noisy_rx and noise, and a bad value goes through `refuse("noisy-node")`. `--spike` also exists, but the usage text says it is a burst between frames that only the saturation L2 check sees. It cannot produce a node that misbehaves on some scans and is normal on others. In measure_node the sample index is scans plus frames, and only noise_at is added.

I am adding a `kNoiseSpike` id at the end of the enum so that no existing value moves. I am also adding a `noise-spike` entry next to `noisy-node` and a usage line. Parsing goes to a shared `tmode::sim::parse_noise_spike`, which fills `defects.sample_spike`, a NoiseSpike held in PanelDefects. I am not using an inline sscanf here. The four-field format and its checks (K has to be positive, T and R have to be in range) then live next to the type and spike_at, and tests can call the parser directly instead of going through the whole main. A parse failure returns `refuse("noise-spike")`, the same as the other options. The break after the noisy-node case stays where it is, so that case does not fall through into the new one.

The measurement side changes too. measure_node adds `spike_at(panel.defects.sample_spike, t, rx, sample)`. Its sample index now also counts stream selections, so choosing a stream moves the sample forward. Tests should check several things: a good argument fills every field and bad input is refused; the node jumps by D on exactly one sample in every K; other nodes and other samples stay unchanged; and with the option left out, the results match the current noise behaviour.